Opening a ZIP archive with a very large number of entries costs far more memory than it should. The reader loads the whole central directory into memory at once and then keeps a full entry record, with two owned name strings, for every entry. An archive with millions of entries can therefore use several times the size of its directory just to be opened. I want the reader's memory to grow only by a small fixed amount plus the name length per entry, however large the directory is. The names, the checks and the errors should stay as they are today.

Today `ZipReader::Impl::load` allocates a vector of `cd_size` bytes and reads the whole central directory into it. It then builds a `ZipEntryInfo` for each record and keeps all of them in `entries`. Each of those carries `name` and `raw_name` as separate `std::string`s, along with the derived fields `unix_mode` and `ends_with_separator`. So two costs add up at open time. There is a transient buffer as big as the directory, and there is a persistent per-entry record that is large and holds two owned strings even when the decoded name equals the stored bytes. `entry()` and `entries()` hand out references into that vector, so nothing smaller can be kept as long as those signatures stay.

I'll read the directory through a bounded window rather than one big read. A window of 1 MiB is enough because no single record can exceed 46 + 3 × 65,535 bytes. The window only needs to give me `n` contiguous bytes at the current position, moving the unread remainder to the front and refilling from the source. Its buffer should be `min(cd_size, kWindow)` so small archives don't pay for the full megabyte. I'll also clear `tail` once its fields are parsed, since it is no longer needed. The record checks stay in the same order. First I check that enough bytes are left for a fixed header, then the signature, then that the variable part fits in what remains of the directory, and only then do I ask the window for the whole record.

For storage, each entry becomes a fixed struct of sizes, offsets, CRC, method, flags and attributes, plus offsets into one shared `names` string. The stored bytes always go into `names`. A decoded name is appended only when it differs, which means the CP437 path with a byte of 0x80 or above. Otherwise `name_at` points at the raw bytes. I reserve `cd_size - count * kCentralHeaderSize` up front; that is an upper bound on the raw names, and untouched reserved pages cost little. `ZipEntryInfo` is then built on demand. That forces `entry()` and `entries()` to return by value, which is an API change, so every caller that holds a reference or iterates the returned vector by reference needs a look.

`locate` now works on an index. Because `ZipEntryInfo::encrypted()` is no longer at hand, it repeats that test directly, with flag bit 0 or method `kAes`. While I'm in `locate`, I'll read the local header and the expected name in one call. That uses a stack buffer of `kLocalHeaderSize + 0xFFFF`, with the name part clamped to `data_end - after_header`, which `load` already guarantees holds the header. The comparison must check `name_len != e.raw_size` before comparing bytes, because the bytes read follow the central length, not the local one.

In `open_entry`, the `context` lambda captures `e` by reference. It has to refer to `stream->info`, not a temporary from `info()`, or the error context would dangle. So I build the info into the stream first and derive `CompressedInput` from it.

Tests should cover several cases. One is a directory larger than 1 MiB, with records straddling window refills. Others are CP437 names with high bytes and pure-ASCII names, where `name` equals `raw_name`, and UTF-8-flagged names, including an invalid one. I also want local names that differ in length and ones that differ in content. Truncated and bad-signature directories should give the same error messages as before. Finally, `entry()` and `entries()` should return identical records, including `unix_mode` and `ends_with_separator`.